The password reset page never says what a new password must look like. People type a password, submit, and only then learn from an error that it breaks the rules. The page should show the requirement next to the password field from the start, worded exactly as the rule the backend enforces, so the two cannot drift apart. The page also has to keep working now that the loopback server describes a page's GET view and its form POST separately, rather than through one handler that branches on the method.

Today one coroutine, answer(), handles every request to the reset page. It checks whether request.method is "GET". If it is, it reads the code from the query and returns a 400 page saying the link has no reset code when the code is empty, and the form otherwise. Any other method falls through to reading code, password and repeat from the posted form and calling the auth service. passwordResetPage wraps this in a lambda and returns it as a PageHandler. The form has a hidden code field, the two password inputs and a submit button, with no guidance between them.

The server side is changing. It now answers from its own thread and has a separate notion of a page with a view and a submission, so this file has to hand over two pieces instead of one callable. The GET branch never touches AuthService. It only reads the query and builds HTML, so I make it a plain synchronous function, show, taking the request by const reference. The POST path needs the AuthService accessor and awaits it, so it stays a QCoro task, submit, and the capturing lambda moves to that slot only. I could have kept one handler and let the page object dispatch on the method, but that would keep the method check in two places and force a coroutine onto a view that has nothing to wait for.

For the hint I take the text from plugins::auth::PasswordPolicy::requirement(). The check that rejects a weak password probably uses the same policy, so the wording shown before submitting should match the error a user would otherwise see. Typing a second copy of the rule into the HTML would go stale as soon as the policy changes. The text is escaped with toHtmlEscaped like everything else put into the page. I fill the code and the hint in one multi-argument arg() call instead of two chained ones, so a code that happens to contain "%2" cannot receive the hint text. A small .hint style in the shared page CSS gives muted, smaller text and pulls it up under the password input with a negative top margin.

Edge cases stay as they were. An empty code on GET still gives the 400 page with the same message. An error passed to form() still appears above the form, escaped. The form still posts to its own address with the hidden code. Anything that registers this page through setPage, and the type it expects, needs a look to make sure it accepts the new page value. The header for passwordResetPage has to declare the new return type as well.

A test should check that GET without a code returns 400 and GET with a code returns 200. The 200 body should carry the escaped requirement text and the escaped code in the hidden field. A POST should still reach the reset logic, with mismatched passwords and a weak password both re-rendering the form with the hint present. It is also worth a case with a code containing "%2", checking that the code comes back in the hidden field unchanged.